When a handle uses buffer output, the host receives only the audio blocks. It gets no word, sentence, segment or bookmark events, so a host that highlights text or reacts to marks while it plays the audio has nothing to follow. Buffer output should report these events in step with the audio. A word should be reported only once all of its audio has reached the host. Sentence and segment starts and marks should come in text order around the words. Sample positions should match what the sync queries return at the output rate, and long requests must work too.

Today `nxapi_buffer_pump` adds each block's length to `nBytesDelivered`. When `AUDIO_EVENT_AUDIO_BUFFER` is in the mask, `flag` is non-negative and the block is non-null and non-empty, it sends that event by calling `pfnDispatch` directly. Nothing else happens. The word timing the engine writes into `pSyncInfo` and the marks in `pMarkTable` never reach a buffer-output host. The running byte count already exists, so the pump is the natural place to decide when a word has been heard.

My plan is to keep a word cursor on the voice and advance it after every block. For each pending word I compare `2 * (nSamplesReported + samples)` with `nBytesDelivered`. The output is 16-bit, so two bytes make one sample. The word event goes out only when that total fits. I considered holding every event until the final flush, but that defeats highlighting. Counting samples inside each block would duplicate what the byte counter already gives me. When the flag is `NXAPI_PUMP_END`, all remaining words are treated as heard. When it is `NXAPI_PUMP_LAST`, or when the mask asks for none of mark, word or sentence events, I skip the word pass entirely.

Ordering matters to hosts. When the cursor reaches a word, I announce a segment if `nSegment` has changed since the last word. A request that has not spoken yet has no segment to compare against, so no segment event comes then. I announce a sentence if the word's sentence ends past the last one announced. Next come the marks that stand before the word. A mark exactly at the word's start counts as before it, so the limit is start+1 for a non-empty word. After the word event, the marks inside its text follow.

Marks are in text order, so a cursor passes each one once. A mark the pull side has already consumed carries index -1. It is skipped without an event and then set to -1 so it is never sent twice. Mark names can be up to 511 bytes, but the event field holds 255, so I truncate and keep the terminator. On ending, the remaining marks are flushed. The final flush probably places trailing marks at the last word's end, but I should check that.

Long requests wrap the ring. A word whose index is older than `nWordNum - nCapacity` has to be read from `pSyncHistory` through `nxsync_history_word`. If that read returns null, I log the out-of-range index and stop rather than dereference it. Sample values are scaled by `dOutputRatio` with the same +0.5 rounding the sync queries use, so events and queries agree. Dispatch must also stop assuming `pfnDispatch` is set. I fall back to `nxapi_event_dispatch`, which probably applies the rule that keeps file output from hearing about words and marks; that needs a look. The voice needs new state fields: word and mark cursors, samples reported, last sentence end and last segment. Their initialisation per request still needs checking, and the last segment must start at -1.

Tests should check several things. A word event must never precede the bytes that cover its audio. The order must be segment, sentence, marks before, word, then marks inside. A mark at a word's start must come before that word. Consumed marks must not repeat, and long names must be truncated. Text longer than one ring must still yield every word, using the history pages. With a non-unity output ratio, the scaled sizes must match the sync queries.